The render device has no way to clip drawing to a rectangle, and indexed draws always begin at index 0 of the bound index buffer. The new ImGui-based panel renderer needs both. Its draw lists pack many commands into one index buffer, and each command carries its own clip rectangle. We want a scissor rectangle in pixels of target 0, given from the top left and honoured by both clears and draws while the scissor render state is on. We also want indexed draws that start at any index, where a range running past the end of the buffer draws nothing.

Right now the GL device turns the render-state table into GL calls in ApplyRenderState, and that function has no case for scissor testing. The table itself is m_states[32], and that is too small to be indexed by the scissor render-state code. I'll widen it to 176 entries and comment that it is indexed by render-state code. DrawIndexed only checks that count * 2 bytes fit in the index buffer, and it always passes a null offset to glDrawRangeElements, so every draw starts at index 0. The ImGui renderer issues one draw per command at some offset into a shared index buffer, and it clips each command. Neither of those can be expressed today.

For offsets, I'll make DrawIndexedFrom the virtual entry point that takes a startIndex. DrawIndexed stays as a non-virtual wrapper that passes 0, so existing callers don't change. The bounds check becomes (startIndex + count) * 2 > Size(), with the sum done in size_t so it can't wrap in 32 bits. The byte offset handed to GL is startIndex * 2, because indices are GL_UNSIGNED_SHORT. The recording device has to implement the new signature. It should still record the name "DrawIndexed" and append " from N" only when N is non-zero, so existing recordings stay identical.

For the scissor, I'll enable and disable GL_SCISSOR_TEST through the render-state switch. SetScissorRect only stores the rectangle, clamping negative sizes to 0. GL counts y from the bottom of the framebuffer, so the flip needs the target's height. That height is only certain at draw time, once the targets are bound: either m_targets[0]->Height() or, with no target, m_params.height. I could apply glScissor eagerly inside SetScissorRect, but a target change after it would leave the rectangle flipped against the wrong height. So ApplyScissor runs in Clear and in DrawIndexedFrom after BindTargets, and only while ScissorTestEnable is set. Clear matters as much as draws here, because the caller expects clears to stay inside the rectangle too. The recording device should log the rectangle with the same clamping.

Edge cases to watch: a zero-size rectangle clips everything. A range that ends exactly at the buffer size is still allowed. A startIndex just one past that range draws nothing, and the early return must happen before any GL state is touched.

The test should pin three things down. First, a clear with the scissor on only touches the top-left rectangle. Second, a full-screen quad drawn with the scissor at (40, 50, 10, 10) lights only pixels inside it, which shows the origin is the top left and not the bottom. Third, with the test off, clears cover everything again. For offsets, starting at index 3 of the quad draws just the second triangle, and starting at index 4 for one triangle runs past the buffer and leaves the target untouched.